Parameter-file errors are hard to act on. An integer setting such as "#Features 12abc" is accepted as 12, and the rest, "abc", is then read as a new keyword. That gives a confusing complaint or a silently wrong setting. A value like "4.5" is split the same way, and no error says which line is at fault. Reading should judge each value as a whole word and name it in the message. A fraction should get its own message, and "4.0" should still be accepted. Callers should get the line of the failure so they can report file:line.

Right now `ParameterReader::ReadInteger` scans characters straight from the stream in the manner of "%i". It takes an optional sign, then 0x/0X with hex digits, a leading 0 with octal digits, or decimal digits, and it stops at the first character that cannot continue the number. Whatever follows stays in the buffer and becomes the next word. So "12abc" yields 12 and the loop in `Read` then meets "abc" as a keyword. "4.5" yields 4 and then ".5". Only a word with no digits at all gets an error that names it. The out-of-range message quotes just the digits consumed, not the whole word. Nothing in the reader counts lines, so `ReadParameterFile` can only hand back a message string.

The cause is that the number parser drives the stream instead of the word reader. I want `ReadInteger` to take one word through `NextWord`, exactly as `ReadText` does, and then judge that word whole. A shared scanner probably already exists for this, `ScanWholeInteger` in NumberText.h with `IntegerForms::kC`. It keeps the hex and octal forms and returns a `NumberScan` verdict. That lets me write distinct messages: out of range, a fraction, and a generic "expects … found" that covers trailing junk, each quoting the full word. The scanner accepts a decimal with a fraction of zeros such as "4.0", which I want to keep working. I could have patched the hand-written loop to check that the next character is blank, but that would duplicate logic the other file readers now share and would still leave the fraction case unrecognised. The empty-word case keeps its "found end of file" message. A word that is too long already fails inside `NextWord`.

For lines, I count in `Get`: each '\n' consumed bumps `line`. `SkipBlanks` records `wordLine` once it reaches the start of the next word, so every failure raised while judging a word points at that word's line. `Fail` stores `failureLine`, defaulting to `wordLine` but taking an explicit line when given one. The one place that needs that is the check at the end of `Read` for a #Features count never followed by a Features list. There the reader sits at end of file, and the useful line is the #Features keyword itself. So I remember `keywordLine` for each keyword and save it as `featuresLine` whenever a #Features count is read. At end of file `SkipBlanks` leaves `wordLine` on the last line, which is acceptable for an "end of file" complaint.

`ReadParameterFile` gains an `int* line` output, written only on failure and only when non-null. Its declaration in the header needs the same parameter, probably with a default of null so that existing callers keep compiling. The caller that prints parameter-file errors should then prefix `file:line` the way the training code does for `FileTools::Error`. That call site still needs a look.

Edge cases: a sign alone or "0x" with no digits should fall to the generic message. A value straddling a line break cannot happen, because a word ends at a blank. `Peek` does not count lines, only `Get`, so peeking at a newline never double counts.

Tests should pin down these cases:
- "#Features 4.0" is accepted and "#Features 4.5" gets the fraction message.
- "12abc" fails naming "12abc" instead of complaining about "abc".
- 0x10 and 010 still read as 16 and 8, and an out-of-range value quotes the whole word.
- In a multi-line file, the reported line is the offending value's line.
- A missing Features list reports the #Features line, and a null `line` pointer is tolerated.